Each benchmark file writes its own temporary verse file with a near-identical helper class. There are four copies across the record, letter-table, compare and loader benchmarks. Most of them use a fixed name in the temporary folder, so two benchmark runs at the same time can overwrite or delete each other's input. The record benchmark also keeps its arguments in a static built from the first file's path, which only works because that path never changes. I want one shared way to make a temporary input file for these benchmarks, with no fixed-name collisions, and each benchmark should still time only the work it claims to time.

In the record benchmark, `CorpusFile` writes `generateCorpus()` to `nuvrek-record-bench.txt` in `temp_directory_path()` and removes it in its destructor. The letter-table benchmark has the same class with a different fixed name. The compare benchmark has `TextFile`, which takes a name and text from the caller. The loader benchmark has `TemporaryVerseFile`, which names its file from `std::random_device`. These are four copies of one idea with three naming schemes. I am pulling them into a single `nuvrek::bench::TemporaryFile` in a shared header. It takes the bytes and exposes `path()`, and each file then includes that header in place of `<filesystem>` and `<fstream>`. I am keeping the names private to the helper, probably along the lines of the loader's unique name, so callers no longer choose them. The compare benchmark then stops needing its "-a" and "-b" names.

The record file needs care beyond the swap. `verseTableQuestion` returns a reference to a function-local static vector, and that vector is initialised from whichever file it sees first. With a fixed path this went unnoticed, because both benchmarks produced the same path. Once each `TemporaryFile` gets its own name, `BM_verseTableRecord` would run against the path of `BM_verseTableRun`'s file, which has already been removed. So the function has to build and return the vector by value from the file it is given.

Returning by value brings its own risk: calling it inside the loop would add vector construction to every timed iteration. That cost would skew the record-minus-run difference the comment describes, so each benchmark builds `arguments` once before the loop. This matches how the letter-table and compare benchmarks already do it. Passing `"\xC7"` to `runCaptured` and `recordCommand` stays as it is.

Other benchmarks or the corpus helpers may still carry their own file writers, which I should look for. The helper has to stay non-copyable so a copy cannot delete the file early, and it has to write in binary mode so the bytes reach the file unchanged. To check the result, I will run the benchmarks and confirm each record and run reads a file that exists and succeeds. I will also confirm no temporary files are left behind afterwards, and that two concurrent runs no longer disturb each other.